The main window header does not follow the project's formatting rules. Its standard includes and its project includes are not in alphabetical order, and the access specifiers sit flush at the left margin instead of being indented. Please bring the header, along with the related test that also drifted, in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the TForm1 header, <vector> comes before <memory> and <string>, and "starmap/DisplayCycle.h" comes before "config/GameSettings.h", so neither include block is sorted. The public, protected and private labels also start at column zero, while the configured style probably indents them by two spaces. The cause looks like hand edits that never went through the formatter. I'll apply the formatter's output instead of reordering by hand. That way every file ends up matching the same rules. The DisplayCycle test gets the same treatment. Its own header moves into the sorted project block, and its long for-loops are wrapped across lines.

None of this changes behaviour. The only real edge case is include order: moving DisplayCycle.h later in the list could hide a header that is not self-contained. I'll still check that it builds on its own. No new test is needed. The existing display-cycle tests should pass unchanged, and running the formatter's check should report no differences.